The colour depth the game picks comes only from TERM and COLORTERM. A COLORTERM of "truecolor" or "24bit" always means 24-bit colour, even inside screen. Screen passes COLORTERM on from the outer terminal but drops 24-bit colours, so the game's colours come out wrong there. Terminals with only eight colours, or none at all, are also told they have true colour. A TERM naming 256color is believed over what the terminal actually reports. The depth should follow what the terminal's installed terminfo entry says, and fall back to today's guess only where no entry exists.

Today decideColourDepth returns trueColour whenever COLORTERM is "truecolor" or "24bit". Otherwise it returns palette256 if TERM contains "256color", and eight in every other case. That is a guess from names, and it fails in predictable places. screen-256color with an inherited COLORTERM=truecolor gets 24-bit escapes screen cannot carry. vt100 or xterm-mono with COLORTERM set gets true colour. A custom "my-256color" whose entry only supports 8 colours gets the 256 palette.

The terminal's own description is the better source, so I'm adding a third parameter, an optional TerminfoColours. It holds the `colors` count and the `RGB` direct-colour flag, and the platform fills it from TERM's entry where one is installed. The rules are these. Without an entry, behaviour stays exactly as it is now. With an entry that has fewer than 256 colours and no RGB flag, the depth is eight, whatever COLORTERM says; that also covers "none", meaning -1 colours. With the RGB flag, the depth is true colour. With 256 colours, COLORTERM can raise it to true colour unless TERM is screen's. I recognise screen's names as "screen" exactly, or a prefix of "screen-" or "screen."; tmux is not treated that way. An alternative would be to drop COLORTERM entirely once an entry exists. But xterm-256color entries commonly lack RGB while the emulator does handle 24-bit, and COLORTERM is how users say so. I keep it as a raise, not a decider.

Elsewhere, the declaration and its comment need the new struct and signature. Platform::Surroundings gains a terminfoColours member defaulting to empty, and decideMode passes it along. The code that actually reads the terminfo entry and fills that member is separate platform work that still needs a look. I include <optional> in the test.

The test should keep every old case with no entry, so the fallback is provably unchanged. New cases should pin down the following: an entry with 256 colours and COLORTERM set gives true colour; screen, screen-256color and screen.xterm-256color stay at the palette or eight; screen-direct and xterm-direct reach true colour through the flag; tmux-256color with COLORTERM is raised; vt100, xterm-mono and linux stay at eight; and the entry wins over a 256color name. The failure message should also print the entry's colour count.